The proof-number solver prunes with virtual connections but knows nothing about inferior cells. It tries moves that can be no better than a pass, and it does not see that a position is already decided once those cells are filled in. That wastes effort on every node. The solver should fill in inferior cells before searching, and this knowledge should be on by default. It must also be possible to switch it off on its own, apart from the connections. The solver tests should prove that every combination still agrees with minimax.

Today the solver takes a table size and a single `connections` flag. Its tests cover two configurations: every 3x3 position is checked with the flag off and on, and the random 4x4 and 5x5 positions alternate between a plain solver and a connected one, 30 of each size. The budget test builds a solver with the connections off, because they would see at once that the empty 4x4 board is won and so never exercise the budget. Fill-in is a separate piece of knowledge. It can decide a position outright, since a filled-in board that joins a player's edges settles the result. It also removes moves, since a filled-in cell is no better than a pass. So it needs its own switch in the constructor, defaulting to true like the connections.

In `generateMoves` I run the fill-in before the connections. If the fill-in finds a winner, I store the numbers and stop. Otherwise I drop the filled cells from the moves, and if nothing is left the side to move has lost. Then I apply the fill-in to the board and read the connections on the filled-in board, and afterwards remove the fill-in again so the search board stays as it was. An alternative would be to build the fill-in into the connection code. That would tie the two together, and I want to be able to test each one alone and both together.

The tests have to cover three configurations rather than two: plain, fill-in alone, and fill-in with connections. Connections without fill-in also exists, but the plain-versus-connections pair was already covered before. On the 3x3 sweep I loop over a knowledge level of 0, 1 and 2. Level 1 and above turns on the inferior cells, and only level 2 turns on the connections. On the random positions I keep three solvers in an array and rotate between them by `solved % 3`. I raise the count from 30 to 36 per size so that each solver gets twelve positions and the rotation divides evenly. The stone count formula keys off `solved % 8` and `% 4`, and it keeps varying.

The budget test has to turn both kinds of knowledge off. The fill-in might also settle the empty 4x4 board too quickly, and then the small node budget would not be tested. Its comment should say that the knowledge is off, not just the connections. Any other caller that passes the connections flag positionally, such as the MCTS search's solver, probably needs to forward an inferior setting too. That is worth a look.